The comment above the player-exchange status class in its header runs one line well past the project's line width, and the constructor's declaration is wrapped over two lines although it fits on one. The header should match the formatter's layout, with no change in behaviour.

The class comment describes the status panel, the progress bar and the Cancel button, which Esc also presses. The note that the button's object name is "cancelPlayerExchange" was probably added to an existing line without rewrapping, so that line now runs far past the width of its neighbours. The constructor taking the status bar, the panel, the bar and the Wording is split after the bar parameter, but it fits within the column limit on a single line. I will rewrap the comment paragraph and keep the wording word for word, so that it still says accurately that the rest of the window takes no input but keeps painting, and that closing the window stops the exchange. I will also join the constructor onto one line. I will not exclude the region from formatting, since the layout is simply wrong.

Nothing else in the header changes. The members, the deleted copy operations and the destructor stay as they are. The same piece of work changes the implementation so the bar shows its count, and adds a check that a click cannot start a nested import. Those changes do not touch this header's declarations. No test can tell the difference here, because behaviour is identical. The formatter's check over the file is what should confirm the layout.